When one band of a paired EQ stage is switched off, the pair takes its slower path, a per-lane select, on every frame of the block, not only at the block's edges. Soon the trims will run through the same band stages and switch on and off together, so this cost will show up more often. An off band should cost the pair almost nothing in the middle of a block. The output must stay identical to the bit, and an off band's stored states must be left exactly as they were.

Today step() takes the fast path only when firstRuns and secondRuns both hold. Those flags probably combine "has a frame here" with "is on", so a single off band sends every frame through halvesWhere and three lane selects: on s1, on s2, and on held. finish() then writes both halves of the states back to both bands. That is harmless, because the selects kept the off band's lanes unchanged.

Within a block the on flags do not change, though I should confirm that the stages capture on once per block. Given that, I can split on has(0) && has(1) instead. In the middle of the block both halves of the states always advance to next1 and next2. An off band's lanes then hold values nobody reads, so finish() must write states back only to bands that are on. That keeps an off band's states untouched, as before. The handoff must still be right. held's low half feeds the second band a frame later, so when only the second band is on, that half must be the raw input: joinFrames(in, highFrame(y)). When only the first is on, held is y and the pair returns highFrame(in). When neither is on, both pass in through. At the block's edges the old select path stays as it is, since there one band has no frame and must keep its states.

A test should run every on/off combination through the pair against the two bands processed one after another. Each combination should cover blocks with edge frames. The test should check that the output matches to the bit and that an off band's states are unchanged after finish(). The trims' stage change in the other file relies on this pairing behaving when on is false.